The side values for numerical and chi-square distances can only be built over every row or every column of a table, in the table's own order. Some steps, such as recomputing part of a triangle or ordering the leaves under a selected node, need the distances between a chosen subset of items, taken in a given order. Today that means building the whole side and picking pairs out of it, which costs memory and time. It should be possible to build a side over just a given list of table items, so pairs come out by position in that list. Results must stay the same as in a full build.

NumericalSide and ChiSquareSide take a table and a direction. They size the side as the table's full column or row count, fill each row through FillRows with a lambda that reads the cell at (p, i) or (i, p), and then call FillPanels. The numerical lambda subtracts mean(i) when means are given. The chi-square profile divides the count by itemTotals[i]. The item index and the table index are the same thing everywhere. There is no way to ask for a subset, or a reordering, of the items.

I want to add an optional sequence pointer and a count, both defaulting to null and zero, so existing callers keep working. When a sequence is given, the side holds count items, and item k reads the table's item sequence[k]. The key point is which index goes where. The row being filled is still k, because FillRows writes by position. But the cell lookup, the mean, and the item total must all use the table index sequence[k], so a centred column stays centred against its own mean. In the numerical lambdas I map i through a small source helper. In the chi-square profile I rename the lambda parameter to k and derive i from it. The local that holds the cell count is also renamed, because count is now a parameter name. The divisors are indexed by position, not item, so they do not change. I could copy the selected items into a smaller matrix and reuse the old path instead, but that costs an extra full copy of the data, which is what this work is trying to avoid.

Some measures are not symmetric in their rounding, so a reordered pair could give a slightly different value than the full build gives. To let the kernel take each pair in the table's order, the side needs to remember each item's table index. I add sourceItems to CSideValues and fill it only when a sequence is given. It is padded to whole panels with INT_MAX, so padding lanes never compare as an earlier item. It stays empty for the table's own order, which lets callers tell the two cases apart. CSideValues needs climits for INT_MAX. Whoever reads sourceItems in the kernels still needs a look. The binary packing path gets the same sequence treatment on its own.

Edge cases are a count that is not a multiple of kPanelWidth, where the padding must hold, and a sequence in descending order. The caller has to keep count within the sequence's length and each entry within the table. I do not check either one here.

Tests should build a side from a permuted subset and compare each pair's distance with the full build's value for the matching table items. They should cover centred numerical data with missing cells, and chi-square profiles. They should also check that sourceItems is empty when no sequence is given, and padded with INT_MAX when one is.